The terminal window tests only run on the fast clock with in-process lines, and they check the loop block and screen without a window. Nothing exercises the window against a real serial device on the real clock. I want a test that opens the terminal window on a mapped port backed by a looped-back pseudo-terminal. It should check that typed keys echo back onto the screen, and that a loop test stopped while its block is still in flight is judged on the whole block. This matters because timing and device behaviour on real ports can differ from the simulated lines.

Today the terminal window's tests build a rig on the fast clock with in-process lines, and separately test the loop block and screen without a window. That covers the logic but not the real QSerialPort path, where bytes arrive asynchronously on the real event loop. A loop cycle can be stopped mid-flight, and I want proof that stopping does not cut off the judgement of the block already sent. The serial component tests are gaining a pty pair helper that maps a COM number to the slave device. A loopback variant that echoes what it receives makes it the natural far end for the terminal, so I will use that and not build another simulated line.

The test maps COM7 to the loopback and creates an frmTerminal at 115200,N,8,1 with what looks like a 64 block size, then loads and shows it. Typing "hi" into txtTerminal must come back as the screen text. I use QTRY_COMPARE because the echo comes back through the pty asynchronously. Next I click cmdLoop and wait, up to 3000 ms, until the loop reports CycleUnderWay. I click again to stop it and wait until Busy is false. The statistics must then show exactly one cycle run and none failed, with bytesReceived equal to the size of LoopTestData. The window's ReceivedTotal must be that size plus 2, the extra two being the echoed "hi".

Edge cases: the stop click arrives while the block is still travelling, so the loop must drain rather than abandon the cycle. After window.close() the port must read kPortFree, so closing releases the device. With the window destroyed, the MessageRecorder must hold no messages, so no error dialogs were raised along the way. Timeouts are generous because this runs on the real clock.